The in-memory test file system has no notion of file locks. Code that needs to hold a file exclusively, for example a listing shared between runs, cannot be tested against it. A second attempt on a path that is already held should report the path as busy until the first holder lets go, just as the real disk file systems do.

The FileSystem interface is getting a TryLockFile hook that returns a FileLockResult: a lock object that holds the file while it lives, plus a busy flag. The base default grants every lock. That default is wrong for MemoryFileSystem, because tests need to see contention. So I'll override it and keep a set of locked paths. A second request for a path in the set gets a null lock with busy set to true. Otherwise the path goes into the set and the caller gets a lock object.

The lock object has to remove its path when it is destroyed. It may also outlive the file system or be moved around. So I hold the set through a shared_ptr shared by the file system and each MemoryFileLock, not through a raw back-pointer. Paths are compared as exact Text, so case variants count as different files.

Unlike the Win32 and POSIX versions, this one does not create an empty file for a missing path. That gap probably deserves a look. A test should cover three things: the second lock is refused while the first is held, a new lock succeeds once the first is released, and two different paths lock independently.